The initializer for the error-text cases in the Regex EngineErrorTextTable test does not match the layout the project's formatter produces for this brace list. Reformat it to the formatter's style so the file passes format checks and stops producing noisy diffs, leaving the test's behaviour unchanged.

Right now the `cases` array in EngineErrorTextTable lists one `{code, message}` pair per line. Seven entries map codes 1, 2, 15, 16, 0, 17 and -1 to their expected messages, and the last three cover the unknown-code text. The formatter packs a brace-initialized array of small aggregates into columns when they fit the line width. So the current one-per-line form probably differs from what the formatter emits, and a format check would flag it.

I'll apply the formatter's packed layout. That puts two entries per row with aligned columns and leaves the `{-1, ...}` entry alone on its own line with its trailing comma. I'm not adding a clang-format off guard or a line comment to force one entry per line. The simplest fix is to accept the tool's output. Every code and message string, the entry order, and the loop over `cases` stay exactly as they are, so the test still pins the same texts. Nothing else needs to change.